The line simulator's program tests start a fresh simulator process three times. One test covers symlink handling and reopening. One covers garbage between ends at different speeds. One covers a transfer with the real service after a speed change. Each launch adds start-up and shutdown time, and the three tests repeat the same setup. The UART test also repeats by hand a send-and-read loop that a helper further down already does. I want a single simulator run to cover all three behaviours, the duplicate loop gone, and the final summary line checked in full, so the suite runs faster and still proves the same things.

Today three `LinesimProgram` tests each build a `TempDir`, launch the simulator binary, wait for its banner, open `Link`s and end the process with SIGTERM. The first checks three things: a symlink at A is replaced, a real file at B is left alone, and bytes cross both ways while B is opened twice. The second sets the ends to 9600 and 19200 and checks that the output ends with "misread 126". The third runs the service on A and a `customer_side::Session` on B, and times a get at 1200 baud. The setup is the same each time, and only the first test checks that the links vanish when the program exits.

I'll fold the three into one test that launches the simulator once. It begins with the symlink check, because that has to happen before the real launch: B must exist as a plain file, the refused start must leave it intact, and only then can I remove it. The order that works after that is the speed-garbage exchange, then the same-speed frame, then the two-opening reopen loop, then the service transfer. Running the speed check first means its misread count is settled before the matching-speed traffic. The precious exchanges should add no misreads, so "misread 126" probably still holds.

Handing the line from one part to the next needs care. A stays open from the garbage part through the reopen loop, which is what "across a reopen" needs: B closes after the frame, then opens again on each pass. On the second pass I keep B open so the customer session can reuse that `Link` instead of building a new one. A has to close before the service opens the A path, so `freeport(a, 0)` goes just before the service starts. At the end I free B, stop the simulator, and then check both the summary and that A and B are gone.

Because the byte counts now add up across all three parts, the old "a->b 16 bytes, b->a 16 bytes; flipped 0" check no longer fits. Instead I'll anchor on the tail of the summary, "; flipped 0, dropped 0, inserted 0, stalls 0, misread 126\n". That is stricter than before, since it also pins dropped, inserted and stalls at zero, and it doesn't depend on totals that would shift if I reorder traffic. The banner wait becomes "following each end's speed", the more specific of the two messages the old tests waited for.

Separately, `read_by_uart` moves above the UART cases test, and the hand-written loop there gives way to a call to it. The old loop started sending at 1 ms and read at the end of the last byte plus 1 s. The helper starts at zero and reads at 1 s. Only the offset changes, and since every byte goes out well within that second, the expected reads worked out from bit times should stay the same.

What the merged test must still pin down: a non-symlink at B is never replaced; frames cross intact both ways on every reopen; mismatched speeds give the known garbage and a matching speed gives the frame; the 1200-baud get stays under its time bound with the file intact; and the summary and link removal come out right. An early failing ASSERT now skips the later parts, which is the price of one launch. I'll keep the comment above the test listing each property so a failure is easy to place. The pty tests elsewhere are being merged the same way, for the same reason.